In the query results window, the "Exportar" button is greyed out. Its tooltip says export to an Excel file is not yet available in this version. Users who have a listing of references in front of them cannot save it as a workbook from there, though the feature is advertised right on the button. The button should work: it should export the list as it stands, in its current order, to an Excel workbook. While the workbook is being written, the window should not accept clicks or keystrokes, so the user cannot change or close the list partway through.

Right now `Resultado::CriaControles` creates `CmdExportar` and then disables it, adding "(ainda não disponível nesta versão)" to its tooltip. `LigaEventos` connects no handler to it. The export machinery already exists in the exchange module. `ExportaParaExcel` takes a `MembroExportacao`, which already has a `Resultado` member, along with the database and the source. It runs the whole flow: the empty check, the save dialog with its replace prompt, the writing, and the success or failure message. So the gap is mostly wiring. I remove the disabling and the tooltip suffix, connect `clicked` to a new `CmdExportar_Click`, and declare that slot in the header. The slot mirrors `CmdRelatRTF_Click`: it passes `G().BdPrincipal` and `Fonte()`, so the export uses the same query and sort the grid shows.

The shared routine only wraps the write in `shell::BusyCursor`. The pointer changes, but the window still accepts input. Someone could click Detal, delete a row, or close the form while `GravaListagem` is still reading the same source. A cursor guard in the slot would not stop that, so I give `ExportaParaExcel` an optional `QWidget* janela` that defaults to `nullptr`. Inside it, I replace the cursor guard with `forms::InputBlock` on that window. `InputBlock` probably also shows the busy pointer, but I still need to check that. The default argument leaves any other callers that pass only three arguments compiling unchanged. Whether they should also pass their window is something I still need to look at.

A test should check that the button is enabled and that clicking it reaches `ExportaParaExcel` with `MembroExportacao::Resultado`. It should also check that the window rejects input during `GravaListagem` and accepts it again afterwards, including when an `xl::Error` is thrown.